The batch-exactness test compares batched and unbatched rendering of the poly rack byte for byte, but it only exercises the mixers. The per-voice VCAs are not covered at all. Their gain law switch, gain CV, clipping behaviour and clip LED hold, and hand-turned or host-set VCA knobs could all drift between the two paths without any test failing. I want the test to cover the VCAs too. That means checking their audio, and also checking that each VCA's clip LED state and hold countdown match block by block. Batching must not change what the user sees or hears.

Today each scenario builds the poly rack with polyrack::Build, applies a Change callback per block, and collects left and right audio plus a saved patch at block 25. It also counts the blocks that ran batched groups. The comparison then uses memcmp on the audio and SameBytes on the patch. The only module-specific tweak is SetLaw, which flips an S101Mixer's law switch by setting the value and calling ValueChanged. The VCA in each voice, at index 4*v+3 of the made list, is never touched, so its law and clip code paths go unchecked under batching.

The comparison needs more than audio. The clip LED and its hold counter are internal state. A batched path could update them per group rather than per sample and still produce identical samples. So after every block I record each VCA's clip.led value and clip.counter into a new leds vector on Render, and I require plain.leds to equal batched.leds. Pushing the counter as a float is fine as long as the counts stay small. The hold is measured in samples, though, and at 48 kHz it probably outlasts the render, so the "hold expires" case would never be reached. I'm adding a rate field to Scenario, defaulting to 48000, and calling plugin->setSampleRate before building. The clip scenario then runs at 8000 so the hold runs out inside the render.

SetLaw generalises into a SetSwitch(module, control, value) helper. The VCA law switch then goes through the same host-like path as the mixer's, and SetLaw keeps its existing callers unchanged. I'm adding a Vca accessor and a PatchGainCv helper that cables each voice's LFO output (jack 4 of the module at 4*v+2) to the VCA's gain CV input (jack 2), then sets the CV depth through polyrack::Set. This keeps the gain moving, so the law shape actually matters. With enough depth the CV goes negative and silences some samples, which is a boundary worth covering.

For the laws scenario I patch the CV at 0.6 depth across 16 voices and spread the three law positions as 0.5*(v%3), so neighbouring voices in a batched group disagree. Then I flip single voices at blocks 12 and 20, and every odd voice from 3 up at block 30. That covers mixed laws inside one batch and changes in the middle of playback. For clipping I use 8 voices at factor 1 and 8000 Hz. Voices 1, 4 and 7 get parameter 3 driven to 1.0 at block 2 and dropped back to 0.3 at block 10, so their LEDs light and then the hold runs down. At block 30 voice 5's knob 0 goes to 1.0 so a fresh clip occurs late in the render.

I also extend the existing knobs scenario with VCA knobs turned at blocks 3, 7 and 11, plus one set through plugin->setParameter at block 17. The host path and the gliding path then both get checked on VCAs alongside the mixers.

I'm not sure from here which knob index maps to which VCA parameter, or exactly what parameter 3 controls. I need to look at S404VCA to confirm that drive level 1.0 clips and 0.3 doesn't, and that the hold length at 8000 Hz ends before the last block. If the hold ends up being too long, I'll lower the rate further rather than lengthen the render. All new scenarios pass true for the batched-expectation flag, like the existing ones, so they also assert that batching actually happened.